When the make-call window opens, it does not take keyboard focus, so the agent's typing goes to whatever window was active before. The window should come to the front and take focus as soon as it opens, with or without a window manager, so the agent can type the number straight away.

Right now the constructor sets Qt::WA_ShowWithoutActivating, so the dialog is told to appear without activating. In showEvent, FormShow runs only for non-spontaneous show events, and nothing raises or activates the window. So keyboard input probably stays with the previously active window, and the agent has to click into the dialog before typing. I drop the WA_ShowWithoutActivating attribute because it works directly against what we want.

Dropping the attribute is probably not enough. Without a window manager, nothing gives the window focus, and even with one, calling activateWindow inside showEvent can happen before the native window is mapped. So after FormShow I queue raise and activateWindow through a zero-delay QTimer::singleShot, with `this` as the context object. That makes the call land after the show completes, and it is dropped if the dialog is deleted first, which matters because of WA_DeleteOnClose. I also restructure the spontaneous check as an early return, so spontaneous shows, such as un-minimising, neither rerun FormShow nor steal focus. A test should check that after a programmatic show and a processed event loop, the dialog is the active window and receives typed keys.